Every line of text drawn with a non-Unicode font goes through two passes. The first converts it to code page 1252 bytes, and the second escapes those bytes into a PDF literal. Nearly all lines are plain ASCII or Latin-1 and need no escaping, so the extra pass is wasted on the common case. Such lines should be written straight into the content stream. The output must stay byte-for-byte identical to the current result.

Today XGraphics::AppendStringOperand always calls resource.EncodeText into encoded_ and then PdfEncoders::AppendString. For a Literal form, AppendString scans the bytes again, escapes some of them and wraps the result in parentheses. For the usual line, where every UTF-16 unit maps to the same 1252 byte and none is in kEscaped, the output is just '(' + the units as bytes + ')'. I can produce that in one pass. I resize `out` once to text.size() + 2, write the characters through a pointer, and on the first unit that fails ZavorPlatform::IsWindows1252AsIs or hits kEscaped I shrink `out` back to its starting size and return false. The caller then falls back to the existing path. Checking IsWindows1252AsIs before indexing kEscaped keeps the table lookup within byte range.

The fast path only applies to non-Unicode fonts, because Unicode fonts emit hex. A test should sweep all 16-bit units inside a short string. Wherever the function succeeds, it must match the slow path. Wherever it fails, `out` must be unchanged. The success count should be exactly ASCII plus Latin-1 minus the seven escaped bytes. The test should also cover an empty string, a string with umlauts, and one with a euro sign.